When a document uses ASCII upper-casing, the start-key search for case-insensitive keys still asks the document for an upper-cased copy of the whole stretch being scanned, even if only a few positions ever need checking. On short scans this is wasted work, and it is paid on every call. Start-key matching for keys that ignore case should instead compare against the text as it is read, folding ASCII case on the fly, whenever the document's upper-casing is ASCII. Match results must stay the same. The stop-key search can keep using its copy, since it scans long stretches.

In findStartKeyIn, each candidate position p in the scan window is tested against a rule entry's StartKey. Keys with MatchCase compare against raw. All others go through the upperText lambda, which lazily fetches doc.UpperCopy(pi, 0, len) for the whole stretch. The laziness helps only when no case-insensitive key is ever tested. Once one is, we pay for upper-casing all len characters, even though the scan range from scanBegin to scanEnd may be small and only a handful of characters get compared.

When doc.UpperCaseType() is smuAscii, upper-casing is a simple per-character mapping, so I can fold while comparing and skip the copy entirely. I'm replacing upperText with a lambda, keyStandsAt(e, p), that chooses among three paths. MatchCase uses keyAt on raw. An ASCII-folding document uses keyAtFolded on raw. Anything else falls back to the lazy UpperCopy and keyAt on it. The call site becomes a single keyStandsAt(e, p) check. I'm keeping the fallback because for non-ASCII upper-casing the document owns the rules, and folding inline could diverge from them. The comment that explains the named copies of pi, len and raw, needed because older clang cannot capture structured bindings, should now mention keyStandsAt, since that is the lambda that captures them. keyAtFolded probably needs writing next to keyAt. It must fold only the text side, assuming StartKey is already stored upper-cased just as the copy path assumes. It must also respect the same bounds as keyAt.

findStopKeyIn stays on the copy. There the window runs up to limit across long stretches, so one copy made at once is cheaper than folding repeatedly. I'll say so in a comment so nobody "fixes" it. I'll also collapse its two-step assignment of t into one expression.

Edge cases include keys at the very start or end of the stretch, non-ASCII characters under smuAscii (these must pass through unfolded, matching what UpperCopy would give), and rules that mix MatchCase and case-insensitive entries. A test should run the same documents and rules under smuAscii and under the other upper-case type and assert that the start-key results are identical. It should include mixed-case keys, keys touching the stretch bounds, and non-ASCII letters near keys.